The chart window has no way to reach the luck pillars, the yearly luck or the element balance, and there is nothing to print them. We want a luck window that opens from its own picture button, and a button in that window that prints it. Both buttons should look like the existing chart buttons.

The picture-writing program renders each button face with PictureButton from a Japanese caption and saves it as a PNG. Today it writes only the washi tile, the print-chart and principal-star buttons, and the two icon sizes. The chart layout is getting a TaiunNenun button that points at pictures::kLuckButton, and the new luck window layout has an Insatu button that points at pictures::kPrintLuckButton. So two more faces have to exist. I add them to the same chain of Save calls: luck_button.png captioned 大運・年運 and print_luck_button.png captioned 大運印刷. Because they use the same PictureButton routine, they match the existing buttons, and any failed write still makes the program exit with 1.

The file names have to agree with whatever the resource table behind kLuckButton and kPrintLuckButton loads, so I need to check that registration. A test should confirm that both PNGs are produced and load at the same size as print_chart_button.png.